Every password hash costs interactive-level Argon2id work, and the test programs create many users. They now also run each case in a process of its own, so the hashing time adds up and the suites get slow. Tests need to be able to lower the cost used for new hashes for the whole test program. The check of whether a stored hash has the real program cost must keep judging against the real cost. Otherwise the unknown-user timing test would pass against the cheap setting and stop proving anything.

Today HashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str_alg. HashHasCurrentCost feeds the same constants to crypto_pwhash_str_needs_rehash. Nothing can change them, so every test that seeds users pays the full memory-hard cost. The test entry point is going to call a setter with a quick cost right after creating the QApplication. The library therefore needs a process-wide cost that can be changed.

I'll keep the program's real cost in one place, ProgramPasswordHashCost, built from the libsodium interactive limits. A function-local static, hashCost(), starts as a copy of it. SetPasswordHashCost swaps in a new value and returns the old one through std::exchange, so a scoped guard in the tests can restore it. HashPassword reads the current cost. HashHasCurrentCost deliberately keeps checking against ProgramPasswordHashCost and not the current setting. Its question is whether a stored hash meets what the program really uses. Tying it to the changeable value would let the suite's cheap hashes count as current and hide drift. The setter is plain global state with no locking, so it is meant to be set early, before hashing starts on other threads.

The test that compares UnknownUserHash against a fresh hash has to switch back to program cost for its duration. That is what the ProgramPasswordHashes guard in that test is for. Otherwise HashPassword would produce a cheap hash and HashHasCurrentCost would correctly say false. The header also needs the new declarations, and <utility> is needed for std::exchange. Tests should pin down that the setter returns the previous cost, and that hashes made under the quick cost are reported as not current.